On a video whose frame rate varies, the audio waveform and spectrogram in the timeline no longer line up with the clips. The timeline gives every frame the same width. The sound, though, is drawn as if time ran evenly at the average rate, so it drifts away from the frames wherever frames last longer or shorter than average. The sound should be drawn where the frames it belongs to stand, across every stretch of the rate. Constant-rate videos should look exactly as they do now, and times before the first frame or past the last should still map sensibly.

The waveform item turns seconds into scene x with a single constant, secondsPerSceneUnit, which is one over PixelsPerFrame times fps. The timeline, however, lays frames side by side at equal widths. When the rate varies, a 24 fps stretch and a 60 fps stretch give every frame the same width while covering very different amounts of time, so one linear factor cannot map both. I need two conversions on FrameRate. One takes a place, meaning a frame index with a fraction, to the time at that place. The other takes a time back to its place. Both interpolate within a frame using the frame time table and fall back to num/den when there is no table or the value is huge. The painter then builds per-column edge times and hands the peaks explicit sample edges, because a single samplesPerColumn stride no longer holds. The spectrogram gets the same treatment, and the paint code stops passing it a secondsPerColumn and first second.

I prefer fractional interpolation inside each frame to snapping to whole frames. Snapping would make the waveform step at every frame and would break the round trip. The edge cases need care: negative places before frame 0, places past the last listed frame, zero-length frames (the inverse guards length > 0), and non-finite input.

In the test I want both directions checked against the same rows. For constant rates that means 25 fps at a frame start, halfway through a frame, and a negative place, plus 29.97 as 30000/1001. The filmThenSixty table gets rows inside the 24 fps stretch, at the change, inside the 60 fps stretch, within its last frame, and past its end, where frames appear to run at 42. The tolerances are 2e-6 s and 1e-3 place, to absorb the rounded last-frame time and microsecond flooring. Each assertion prints the actual value when it fails. I add cmath for std::abs on doubles.